Updating a draw in the history window rewrites the database in several steps through a shared scratch file, "temp.txt". Between those steps the file is in a half-done state: the old draw has already been removed but the new one is not yet placed. Clicks that arrive during the rewrite, such as Delete or Close, can act on that partial file. Adding a draw in the update window also goes through the same scratch file. An update should replace the draw in a single rewrite, so the file holds either the old draw or the new one. Clicks made meanwhile should wait until the rewritten file has been loaded again.

Right now `ReplaceDraw` calls `RemoveDrawLine(database, kScratchFile, k)`, and then `InsertDrawByDate` reads `kScratchFile` back and writes the database. It calls `letEventsRun` twice, once before the insert and once after it. The window probably hooks `processEvents` into that, so a queued Delete or Close can run while "temp.txt" holds the database without draw k. `DeleteDraw` and `DbaseUpdateW::Command1_Click` also depend on `CopyToScratch` filling "temp.txt" before `RemoveDrawLine` or `InsertDrawByDate` runs. In the one-draw case, `ReplaceDraw` appends to the scratch file and copies its text back. The root problem is that the file on disk is the channel between steps, and events can run between them.

I want the work to happen in memory. `InsertDrawByDate` and `RemoveDrawLine` each get an overload that takes a `QStringList&` of the file's lines with the header first. `ReplaceDraw` then reads the file once, removes the line, inserts the new one and calls `WriteLines` once. I will keep the file-based overloads as thin wrappers. `InsertDrawByDate(database, …)` now reads the database itself instead of the scratch file. `RemoveDrawLine(source, target, k)` reads everything before it writes, so source and target can be the same file, and `DeleteDraw` no longer needs `CopyToScratch`. The one-draw special case goes away: after removal only the header is left, and the insert places the new line right after it. A BadDate or a file shorter than three lines returns before anything is written, which leaves the file untouched. `letEventsRun`, `CopyToScratch`, `kScratchFile`, the `QApplication::processEvents` call in the update window and the now-unused includes can all go. The header comments need rewording to match.

The existing `ReplaceDraw` test should drop its event counter. A new window test should queue a Delete click and a Close click, then click Update. It should check that the draws end up in the updated order, that the window is hidden, and that the reloaded `Draws` reflect the new file, which confirms the queued clicks only ran after the rewrite finished.